The chunk writer reaches into the NBT library's internal helpers for encoding, atomic replacement and byte buffers. To avoid a folder sync after every chunk, the runner switches off a process-wide folder-sync setting for its lifetime and restores it afterwards. This should use only the library's public interface. Each chunk file should still be complete on disk before it replaces the old one, and folder syncing should be left to the single sync at the end of the run, with no global state toggled.

Today `store_chunk` hands the tree to `nbt_write`. `encode_chunk` and `write_chunk` use `nbt_detail::encode_document`, `nbt_detail::replace_file` and `nbt_detail::ByteBuffer`. How much syncing happens depends on `nbt_detail::set_folder_sync`, which `chunk_runner` turns off in its constructor and sets back to its earlier value in its destructor through `folder_sync_before_`. That switch is hidden coupling. Anything else in the process that writes NBT while a runner is alive silently loses folder syncs, and the runner depends on internals that may change. The public header takes an `nbt_durability` on each call. So I can declare one constant that asks for the file sync and no folder sync, pass it to `nbt_replace_file`, and drop the toggle entirely. A null `sync` means plain fsync.

I'll route `store_chunk` through `encode_chunk` and `write_chunk`, so the sequential and threaded paths encode and replace files the same way. That removes `nbt_write` here, whose folder-sync behaviour would otherwise still need checking. Encoding uses `nbt_encode` with `NBT_GZIP` into `nbt::buffer`. I should confirm that gzip matches what the old writer produced, and whether `nbt_encode` appends or overwrites, since the header comment says "appends". The runner's `release_memory` becomes `release`. Its fallback folder sync switches to `nbt_sync_folder`, and the header comments lose the note about turning the per-write sync off. Tests should pin down that a failed write leaves the old file intact, and that a written chunk reads back identically.